The Lua rig fuzz target runs a script, then drives the records natively for a few frames. It never exercises a script table whose reads destroy things mid-binding. When native code reads a layer's field, the field can run an __index metamethod that destroys a record, a node or the whole scene while the native code still holds a pointer to it. The fuzzer should reach those paths from the input itself, so that use-after-free bugs in the native layers come up under sanitizers. The script should also be able to set up such traps on purpose.

Today the harness loads a prelude that builds a scene with a camera node and two boned actors. It fills in globals like rig, layer, ActorManager and sceneTable, runs the fuzzed script under LuaLimits, and then calls driveFrame for FRAMES frames. The script can destroy records and nodes, but only between native calls and never during one. The native bindings read many script tables: pushField, readString, the proxyActors lookups. Each read can run a metamethod, so a table that destroys the scene partway through a binding is a real hazard. Nothing drives that case, so the code that holds a SceneGraph or SGModelInstance pointer across such reads goes untested.

I want the input to pick the hostile table without relying on the script to build one. I plan to take the last three bytes of the input when size is at least 3. They pick which table to arm, at which read the action fires, and which killer runs. I pass them to a prelude function, armFromInput, through lua_pcall. On an error I pop the message, then reset the stack with lua_settop. Using bytes of the input keeps the choice deterministic and minimizable. The same bytes are still part of the script text, which is acceptable.

In the prelude, trapAll moves every field of a table into a closure and installs an __index that counts reads and runs the action under pcall on the n-th one. I take n as at % 24 + 1, so the read index runs from 1 to 24. I also expose trap(t, key, action) for a single field, so scripts can arm traps themselves. The armed candidates are thunks evaluated under pcall, because the script may have replaced or nil'd any of those paths. A failed lookup just skips arming, and both helpers return non-tables unchanged. The killers cover destroying the scene, destroying it and building a replacement with a fresh boy, and destroying the boy, girl, camera and glowPlane nodes. They also cover the record teardown entry points: actormover, softtrack, lookatdetector and trackingtarget onDestroy and the shutdown calls. Several killers restart a record under a new name so that freed slots are reused.

The bounds layer is not in the rig yet, so I add a boundsLayer entry with boundingActors left and right, and create a boundRoot transform. The armed list can then target that layer and its boundingActors tables as well. The index into rig.layers has to match the new order. The bounds layer is the eleventh entry, and the list depends on that.

The harness only finds bugs; the fixes sit in the bindings. The tracking target's updateActor and the bounds layer's onUpdateNative read all script fields first and look nodes up by name afterwards. onStartNative holds its record through a RecordUse instead of a raw pointer. I would rather fix it that way than snapshot tables natively, because rawget everywhere would change what scripts can legitimately do with metatables. Other bindings probably need the same audit, since the armed list covers flip, actorsLayer.actors and sceneTable components too.

A unit test should pin the contract. A binding whose table read, or whose component update, destroys the scene must return nil and leave no actor behind. It must also touch nothing freed, so ASan would flag it. I plan cases for Actor.setMaterial, Actor.addFlipbookDriver and a component __onUpdate that destroys the scene during Scene.update, recreating the scene between cases.